The command-line tool needs a new `parole` command alongside `genera`, `risolvi`, `spiega` and `libero`. That command has to read integer values and options written as "--name value" or "--name=value", the same way `genera` already does. Today that parsing lives privately inside the `genera` source, so it cannot be reused. The new command should accept options in exactly the same form, not a slightly different copy.

Right now the `genera` file keeps two helpers in its anonymous namespace. `ParseInteger` wraps `std::from_chars` and accepts only text that is all integer. `OptionValue` recognises "--name value" or "--name=value" and advances `i`. It gives no value when the option comes last with nothing after it, and it returns false when the argument only shares a prefix with the name but is followed by something other than '='. A second command needs both helpers. Copying them would let the two commands drift apart, so I will move them into the shared CLI header. `ParseInteger` becomes a header template, since it is generic over `Int`. `OptionValue` gets a declaration there and its one definition next to `RunCli`. The header then needs `<charconv>` and `<optional>`, and the `genera` file drops its own `<charconv>`.

The behaviour must not change. Tests should pin down that "--max=5" and "--max 5" both parse, and that a trailing "--max" yields no value. They should also check that "--maxx" is not taken for "--max", and that `ParseInteger` rejects "12x" and empty text. `kParole` must also be registered in the `kCommands` array.